Shrinking pictures, both in ResizeTo and in the row-by-row shrink used while importing, is slower than it should be, and the import now decodes to a larger intermediate size. Resampling should get faster, and the streaming shrink should keep matching ResizeTo's weights and order exactly.

AccumulateRow is currently an inline header function. It unpacks each 32-bit word with shifts and masks into four sums, and it only ever runs on already-narrowed rows. Resample does the horizontal taps first, producing a buffer of the new width, then sums columns. The streaming ShrinkTarget mirrors that. I want the vertical pass first, over full-width source rows. That makes AccumulateRow the bulk of the work, so it should become a flat byte loop the compiler can vectorise. On the little-endian targets the bytes fall as B, G, R, A, which matches the sum order the old shifts produced.

Packing then needs to emit full-width words. An opaque picture's top byte isn't kept, so PackRow forces alpha to 255 times kWeightOne rather than trusting the sum. This takes over the job forceAlpha did in the old first pass, which is why the later ResampleRow pass can take 0 there. AccumulateRow moves out of line into this file beside ResampleRow, and its parameter becomes a pixel count. Tests should pin ShrinkTarget against ResizeTo bit-for-bit, covering both the opaque and alpha formats and partially written rows.